When several station slots write units that carry the same serial number, their pre-write backups can collide: one slot's backup can overwrite another's. Each unit should keep its own backup file, as journal entries already do, so no unit's original values are lost.

Right now SlotFlow holds a SharedJournal, shared across the station's slots. It tracks which journal entries are under way (UnderWay, Ended) and feeds the per-slot journal sink. That keeps two slots with identical identities from trampling each other's journal entries. Backups get no such coordination, though. The writer produces the backup on its own path, so two fresh units from the same line that share a serial number can probably land on the same backup file. The shared object already is the place slots meet, so I'd rather widen it than add a second shared object.

I'll rename it to SharedFolders so it covers journal and backup folders. SlotFlow's constructor, its member and the forward declaration will take the new type. Station will own a SharedFolders. In Run I'll give the writer backup steps: one reads values for the backup, the other saves through folders_.SaveBackup wrapping logic.SaveBackup. The shared object can then serialise the save and pick a name no other slot has taken. The existing side-by-side test should also collect result.backup and expect four distinct backups, alongside the four distinct journals.